Across the math-expression node code, node kinds are recognized by comparing raw type words and high bytes: 0x05 for matrices, 0x0300 for variables, 0x0C00 for powers, 0x0200 for functions. Each file spells these out on its own. Some files compare the whole word and some compare only the high byte, and some files keep private enum copies. That makes the checks hard to read and easy to get subtly wrong when a kind gains sub-types. The function node should recognize matrix arguments, the time variable, and its power parent through one shared way of naming kinds. Behavior must stay unchanged.

In CMcFunction, several places look at `GetType()` to decide what a neighbor is. `ListArgument` and the two parenthesis decisions in `Layout` and `Draw` test `(GetType() >> 8) != 0x05`, which catches any matrix shape. `EvaluateSignal` looks for the unsigned time variable by requiring `GetType() == 0x0300`, and `PowerParent` requires `m_parent->GetType() == 0x0C00`. `Compare` rejects anything whose type is not 0x0200. These literals repeat what the power, matrix and polynomial-conversion code also hard-code. The matrix code now derives its type word from a shape instead of returning 0x0501–0x0504 directly, and the power code builds its own word from a kind code. Leaving bare numbers here would mean two sources of truth.

I'll swap each raw comparison for the shared `McIsKind(node, kind)` check, using `kMcMatrix`, `kMcVariable` and `kMcPower`. `McIsKind` apparently tolerates a null node, since the power code passes a possibly null parent straight in. That lets me drop the explicit `a == nullptr` and `m_parent == nullptr` guards in `ListArgument` and `PowerParent` without changing behavior. I should confirm that before relying on it. One subtle point is that a kind check compares only the kind byte. For matrices that matches the old `>> 8` tests exactly. For variables and powers the old tests compared the full word against a zero low byte. That is equivalent only if those nodes never carry a non-zero sub-code, so I need to check how variables and powers build their type words.

For `Compare` I could write `McIsKind(other, kMcFunction)`, but comparing against this object's own `GetType()` is stricter and avoids naming the constant at all. It keeps the original full-word equality, and it stays correct if functions ever gain a sub-code. For the rest I prefer the kind helper over per-file constants, because the per-file constants are exactly what is being deleted in the power and polynomial code.

Tests should confirm the following:
- A function whose argument is a row vector, a column vector, or an augmented matrix still draws without parentheses.
- A scalar argument still gets parentheses.
- `ListArgument` returns null for null arguments, signed matrices, and matrices with a count other than 2.
- `EvaluateSignal` takes the un-rounded step path only for the unsigned variable with index 1.
- `PowerParent` returns the power only when the function is its first child, and returns null with no parent at all.
- `Compare` between two function nodes still yields flag and sign differences rather than `kMcDiffType`.